Building the load duration curve is slow on long profiles, because every record, including the zeros that make up most of a profile, goes through the flow histogram one at a time. Counting should be cheaper, especially for zero flows, while the curves stay exactly the same. The histogram tests should feed flows the new way and still check the same curves.

Today the histogram's `add` takes any flow and keeps zeros in `zeros_`, apart from the classes. All other flows go into a `std::map<double, FlowClass>`, so every record costs a tree lookup. The accumulator is moving to a scheme where only non-zero records do work. So the histogram's `add` will take non-zero flows only, and zeros will arrive as a count through `addZeros`. The classes will live in an open-addressing table with a last-flow cache instead of the map.

These tests called `add(0.0)` directly, so they have to change. In the first test I add the five non-zero flows, including the negative -3, which still goes through `add`, and then three zeros by count. The expected points stay {240,2}, {120,3}, {0.5,4}, {0,7}, {-3,8}, which pins down that zeros still sit between the positive and negative flows in the curve. In the pooling test I add the odd k values, 0.001*k, and then `records / 2` zeros. That is the same multiset as before, because every even k gave a zero. The test still has to show that the classes stay bounded by `kMaxFlowClasses + 1` points and that pooling widens `classWidth` above zero.